The sprite art for the built-in pets is too heavy. Right now the atlases are kept as their bytes. When an outfit is drawn, its whole atlas gets decoded, a multi-megapixel image held as full-colour pixels. Most of each pose cell is transparent, so most of that memory goes to empty pixels. I want the resident art to use only a fraction of the memory of a fully decoded atlas, and the pictures drawn on screen must not change at all. A test against the real generated art should guard both points.

The pictures the build generates are real atlases: the Realistic natural outfit is 3072 by 3840 with 80 cells, and the Dusto natural outfit is 3072 by 4608 with 96 cells, in 8 columns. The existing path decodes a whole atlas with SpriteSheet::decodePhotographicGrid, and each frame shares the decoded image. Elsewhere, the art classes are moving from reading bytes up front to locating files and decoding later. DustoArt's portrait already pulls its first pose from a CompactSheet's frame(0), so the compact decoding is the new resident form. It keeps cells in trimmed form instead of one big QImage.

The risk is a silent change in what gets drawn. I want to compare the two decodings pixel for pixel on the actual shipped art, not a synthetic fixture. Real art is where trimming edge cases show up, such as poses touching a cell border or faint alpha near the edge. So the test reads each atlas with PrivateFile::read under DustoArt::byteLimit and decodes it both ways with the same size rule. It asserts that the compact sheet is complete and that every cell's frame equals the matching shared-grid frame. I use ASSERT rather than EXPECT so one mismatch stops the check, with a trace naming the cell.

The memory claim also needs pinning, or a later change could quietly drop the saving. The test compares the compact sheet's pixelBytes against the decoded size, width × height × 4 bytes, and requires it to be under 0.35 of that. That bound is loose enough to survive small art changes but still fails if cells stop being trimmed. Both atlases go through one loop with a SCOPED_TRACE of the file name.